Two Direct3D 9 behaviours need fixing in the fixed-function and texture paths. A spot light whose cone (Phi) is wider than GL's largest cone, 180 degrees, does not light the way it should. The wanted result is that such a light lights everything in front of it and nothing behind it. Narrower cones must keep lighting only inside the cone.

CreateTexture must also give the right mip chain for every level count. Asking for 0 levels, or for more levels than the size allows, must give the full chain down to 1 by 1. Autogen-mipmap textures must report a single level. Games rely on both behaviours.

Our fixed-function lighting hands D3D9 spot lights to GL. D3D's Phi is the full cone angle in radians, and it can be anything up to pi and beyond. GL's spot cutoff is a half-angle, and it only accepts values from 0 to 90 degrees, or the special 180, which turns the spot off entirely. A Phi of 4 radians gives a half-angle of about 114 degrees. That value is probably rejected outright or mapped to 180. If it is rejected, a stale cutoff is left in place. If it is mapped to 180, the light shines in all directions, including behind itself. I still need to check which of these the light setup code does today. Either way, a wide cone aimed away from the geometry can end up lighting it.

The closest I can get in GL is to clamp any half-angle above 90 degrees down to exactly 90. That gives a cone bounded by a half space. Everything in front of the light is lit and nothing behind it is. Mapping to 180 is the tempting alternative because it looks like "wider than anything GL allows". I reject it because it drops the direction altogether, and a wide spot aimed away from a scene would light that scene. Narrow cones must pass through unchanged.

For the test, I put a light at (0, 0, 2) and two 0.4-unit squares at z 10, with their normals facing back at the light. One square sits on the axis. The other sits at x 5, which is atan(5/8), about 32 degrees off the axis. With Phi 1 (57 degrees, half-angle about 28.6), the first square is fully lit and the second is dark. With Phi 4 aimed along +z, the second square gets Lambert's cosine, 8/sqrt(89), which is about 0xD8 per channel. With Phi 4 aimed along -z, both squares stay dark, and that case is the one that catches the 180 mapping. Attenuation0 is 1 and Range is 100, so distance does not change the result. Each case gets a SCOPED_TRACE so a failure names the cone. Lighting is switched off again at the end.

The texture half is separate. For an 8 by 4 texture the full chain has four levels, ending at 1 by 1. Asking for 0 levels should give all four, and asking for 2 should stop at 4 by 2. Asking for 9 should be clamped to four, not create extra levels or fail. I need to check how CreateTexture computes the count today. It probably trusts the requested number whenever it is nonzero.

D3DUSAGE_AUTOGENMIPMAP is the odd case. GetLevelCount must report 1 however many levels were asked for. Underneath, though, the texture still holds the whole chain. So in the test, GetLevelDesc on level 3 still gives 1 by 1, and level 4 gives D3DERR_INVALIDCALL. That means the reported count and the allocated chain have to be tracked separately in the texture object. I should check that LockRect and the GL upload path use the allocated chain, not the reported count.

The texture test loops over cases, each giving the count asked, the usage, the expected real level count and the size of the last level. It checks GetLevelCount, checks the description of the last level, and checks that asking for the level one past the end fails. I add this loop to the existing texture-format test so it reuses that test's device setup. Each texture is released after its case.